The benchmark that measures queries against T_Melk builds its 100,000-row dataset with a fill routine written privately inside that benchmark's source file. This routine generates realistic property rows: owner names, phone numbers, property kinds, deal types, amounts, dates, amenity titles and addresses. Other benchmarks that need the same realistic property data cannot use it, so they would each have to copy it. That duplication would drift over time and make benchmark figures hard to compare. The property dataset should be generated by one piece of code that any benchmark can call, with a chosen row count.

Right now the benchmark's anonymous namespace holds a `fill(path)` function. It reads the non-counter columns of T_Melk from `BaseCatalog()` and prepares a parameterised insert. It then loops `kRows` times with a `QRandomGenerator` seeded at 42 and binds a value per column. The value depends on the column's kind and on patterns in its name. Booleans are -1/0, and `hazfshodeh` is set roughly one time in ten. Money, Double and Integer/Byte get ranged randoms. Text columns ending in `_s` get a feature default title, and `tarikh*` columns get a 1403 date. There are also owner names, 0912 phone numbers, kinds, deal types and an address. Large columns, `size >= 200`, are occasionally filled with a note. All of this sits between `beginFill` and `endFill`, which seem to live in the shared bench header alongside `bindText`.

The problem is placement, not behaviour. The generator is private to this translation unit and has `kRows` baked in, so no other benchmark can produce the same rows. I want it in the shared `bench` namespace. It will be declared next to the temporary-folder helper as `fillProperties(const QString& path, int rows)` and take the row count as a parameter. The benchmark then calls `fillProperties(path, kRows)` and keeps its own constant, which it still uses in the "T_Melk: %d rows" line.

I could leave `fill` here and have other benchmarks include this file, or add a flag-driven variant. Both options tie unrelated benchmarks to this one's main. A plain free function in the shared helper file is the smallest step. It only needs the pieces it already uses: the catalog, `Features()`/`FeatureCount`, sqlite, and the fill helpers. Passing the row count is the one generalisation that is clearly needed. I will not add more knobs, such as a seed, until a caller asks for one.

The body should move over unchanged. The fixed seed of 42 matters, because keeping it means this benchmark's figures stay comparable with earlier runs. I also have to keep the exact column classification order. One example is that the `_s` check comes before the `tarikh` check. Reordering these tests would change which text lands in which column. The shared implementation file will need the includes this file uses for `QRandomGenerator`, sqlite3 and the feature table. I still need to check whether this file's includes can be trimmed afterwards. `rows` of zero or less should simply insert nothing, and the loop bound already gives that.

One thing to confirm is that `Features()` returns usable default titles before `LoadFeatureCaptions()` runs. In main, the fill happens before that call today, so the current order shows it works. Any new caller will probably need to respect the same order. The `fillProperties` declaration sits in the header inside `namespace bench`, so the definition must go in the same namespace in the matching source file. This benchmark presumably already reaches that namespace, since it calls `beginFill` unqualified.

To verify, I would run the benchmark and check that T_Melk holds exactly `kRows` rows. Spot-checking that column distributions match the previous run would also help, for example the share of `hazfshodeh` flags and the date formats. A small test could call `fillProperties` with a modest row count on a fresh folder and assert the row count. Calling it twice with the same count should give identical contents, which pins down the determinism that comes from the seed.